The agent entities Status and Config cannot be read back from their string form as entity references. Each also builds its own type object by hand under a bare short name. Reading a reference to the wrong kind of entity should fail with a clear message that names the expected type.

Today AgentEntity carries a protected helper, newType. Status and Config each call it from their own _fwkType to make a type object once, under a short name such as "Status", and enqueue it as a derived type of Kiv::Entity::_fwkType(). Parsing a string into Ptr<Status> or Ptr<Config> needs E::_fwkType() to name the expected type in the cannotConvert error. That name should probably be qualified, the way Clock now registers "Kiv::Clock" under KivType::entityType(). A hand-copied short-name builder in every entity works against that.

So I'm dropping newType and the per-class _fwkType bodies. Type creation probably moves to a single shared place; I still need to confirm where E::_fwkType() now comes from. Each entity then gets a strepToValue specialisation that forwards to strepToEntity. Tests should pin down four cases: None gives null, an entity of another class is refused naming the expected type, trailing text throws, and a matching reference round-trips.